When the card window opens with no stored splitter places, it uses the form's fixed section heights. In a taller window this gives cramped lists: too few establishments and persons are visible. The extra height should be spread among the sections, so that at the default size every establishment row shows and at least three person rows show. At the window's minimum size, every section should still keep its least height.

Today the splitter tops fall back to the form's own places when nothing is stored. The test already covered one of these: the first opening saved StTxtSepA as 192. In the default 700×700 window the extra height therefore all goes to one section, and the establishments and persons lists show only a row or two. I want a default that depends on the content height. Up to the form's height it should keep the form's places. Above that, it should share the surplus among the lists, notes and reports, and the result must stay within the limits SeparFenetres enforces when dragging. Scaling the stored form values by a ratio would break those limits near the minimum, so a shared default computed from the height is cleaner.

In this card window test I'll pin the visible outcome. Viewport height divided by row height should be at least 3 for the establishments list, with the count printed when it fails, and at least 3 for the persons list, both at the default size. I'll also resize to minimumSize and, when MEROVANT_CARD_SHOT is set, save a "-min" grab, so the smallest layout can be checked by eye. The window opening test will then compare the stored StTxtSepA and StTxtSepC against the shared default, not against 192.